The camera's display name ("NIKON D70" rather than "NIKON NIKON D70") is worked out in three places: the photo command, the photo page's reader and the camera database's own naming. Their rules differ slightly, so the same camera can be named differently depending on where it appears. The photo command also carries its circle of confusion as three loose fields and rebuilds the CoC value whenever it prints. The database forms the command line's --camera messages itself. I want one naming rule, one CoC value used throughout, and the CLI wording kept with the CLI, with no change to output.

Today the photo command's PhotoFigures holds `coc`, `cocSource` and `camera` as three separate members. When --coc, --sensor or --camera is given, runPhoto copies them one by one out of the options' CalcArguments::Coc. When only the photo's crop factor is known, it fills `coc` and `cocSource` itself. When printing, it puts a Coc back together as `{p.coc, p.cocSource}` to hand to dofFiguresText. That round trip is where things can drift: the camera field is dropped when the value is rebuilt, and every new Coc member would need another copy. I'll make the member a CalcArguments::Coc, default it to `{NaN, QString()}` and assign the options' value whole. The crop-factor branch sets only `mm` and `source`, so `camera` stays empty and photoJson still leaves out the "camera" key in that case. Every reader (photoJson, projectCamera, the ExactDof::compute call, the missing-CoC checks) then reads `p.coc.mm`, and dofFiguresText gets `p.coc` directly.

The naming rule is the larger duplication. This file has its own cameraName helper. The photo page's readPhoto has an inline copy of the same rule. CameraInfo::name has a third version, which compares the model against the whole maker string rather than its first word. I'd rather make the first-word rule, which two of the three callers already use, a static CameraInfo::displayName(maker, model) and have all three call it. I won't keep a local helper that calls it, because the point is that there is only one rule. One edge case to keep in mind: with an empty model, the old CameraInfo::name produced the maker plus a trailing space. The joined-and-trimmed form does not. For a maker of several words, such as "Konica Minolta", a model that repeats only "Konica" now counts as already naming the maker. The database entries are probably worth a look for any entry whose printed name changes.

The --camera matching, with its texts ("matches several cameras", "matches no camera of the database", the hint to list them) and the "crop factor" name, currently sits in CameraDatabase::match. Those are the command line's words. I'll move that logic into the calc commands as a function that takes the database and the text. provideMedia will pass a lambda calling it with CameraDatabase::shared(), so the database still loads lazily and only once.

Alongside this, the special "given" source string is compared in dofFiguresText and in the framing lines to decide whether a parenthesised source is printed. I'll let the Coc format itself through a text() and a note(). Framing will use an empty frameSource for a frame the user gave, so the magic string goes away. The exact behaviour of those helpers still needs checking against the old output: "given" must still print no suffix.

The photo page also has a private `known` check (finite and positive). It can use a shared NumberCheck::positiveFinite instead, since it is the same test and keeps the photo code consistent.

Tests should pin down unchanged output. For the photo JSON that means `coc_mm`, `coc_source`, `missing` with "CoC" when no CoC and no crop factor, and `camera` present only with --camera. In text, the photo's "Camera" line should read the model alone when it repeats the maker's first word and "make model" otherwise. For displayName the cases are an empty maker, an empty model, case-insensitive repeats and a maker of several words. The --camera found, ambiguous and not-found messages should match word for word. Dof and photo text should still omit the source in parentheses for a CoC the user gave, as should the framing line for a frame the user gave.